The main-window tests repeat setup, cleanup and helpers that other test files also carry. Several fixtures each turn off quit-on-last-window-closed, each reset the download dialog's clock and host override, and each define their own way to read back the saved settings. This file also has its own byte reader and its own product flattener. The update test builds its served portal twice and assembles the host string by hand. I want this boilerplate to live in one place so every window test starts and ends in the same clean state. Without that, the next new fixture can leak a clock or host override into later tests.

Right now MainWindowTest::SetUp calls QApplication::setQuitOnLastWindowClosed(false) itself. Its TearDown clears DownloadDialog's clock and host override before stopping the portal. It also defines a static SavedSettings that loads kConfigFileName. At namespace scope it has a ReadBytes helper built on ifstream and istreambuf_iterator, and a Products function that concatenates every shop's truth records. The hostile-start fixture repeats the quit flag and SavedSettings, and the download dialog tests repeat the clock and host resets. Nothing is broken. But every fixture has to remember the same three cleanup steps, and forgetting one lets state leak between tests.

The natural home for this is WorkingFolderTest, which both window fixtures already derive from. It already swaps the working folder and resets theConfig. I will have it set the quit flag in SetUp, clear the clock and host override in TearDown, and provide SavedSettings to its subclasses. That means the support header has to include QApplication and acquire/DownloadDialog.h. In this file, SetUp keeps only the modal handler. TearDown keeps only the portal stop, followed by the base TearDown.

The product flattening and byte reading belong in a shared support/TestFiles.h, since other suites need the same helpers. I call the flattener AllProducts so it does not clash with names like job.Products(). Once that is in place, the local Products and ReadBytes go away, along with the fstream, iterator and QApplication includes. I still need to check that anything in this file that called ReadBytes gets an equivalent from the shared header. SavePages then returns AllProducts(portal).

UpdateCommandReloadsFromThePortal currently builds `served` with GeneratePortal(6, 15, 3), then hands the server a second source built from the same seed and counts. It relies on the two generations matching. Passing `served` itself to MakeGeneratedPageSource removes that hidden assumption. The expected rows then come straight from the portal the server is actually serving, and a change in the generator's parameters cannot make them drift apart. Likewise, the host override should use m_portal->HostPort() rather than concatenating "127.0.0.1:" with Port(), so the address format is decided in one place. Both overloads need to exist in the portal support code, and that still needs checking.

One ordering point matters. The base TearDown now clears the override only after this fixture has stopped the portal. That is fine, because no dialog runs between those two steps. The existing tests should pass unchanged. The update test still has to show every served product, sorted by the default SortKey, and the last-update pane should show the fixed clock time. A later test in the same binary that expects the real clock must not see the 2030 date. That check confirms the shared cleanup actually runs.